When a deal file without statistics is opened without asking for a bottom player, for example from the command line, a tool, or the custom dealer's output, F2 and F3 should still step through its games one by one. Opening from the menu should keep asking for the bottom player on the next file.

In TSolver::FileWasOpened the deal list is rebuilt with DealListSQL.Reset and RunDealList. Then the first game is located through DealList. For a PBN or LIN file with no statistics, that list probably comes back empty. The menu road deals with this by asking for a bottom player. OpenDealFile never asks, so on that road NextHand1 and PriorHand1 probably have nothing to walk. My fix is narrow. When DealList is empty and AskBottomPlayer is false, I load DealList directly with "SELECT ID,Date,Deal FROM Game ORDER BY ID ASC". I do not want to force a bottom player silently or change the statistics query itself, because either would affect the menu road too. The flag stays untouched, so the next menu open still asks. The header comment on OpenDealFile should say this too.

The test writes a three-game PBN with no statistics and opens it through OpenDealFile. It checks that the bottom-player hook never fires and that the current game is "1". After NextHand1 twice it expects "3", and after PriorHand1 it expects "2". Last, it checks that AskBottomPlayer is still true afterwards.